The USD-M futures market streams have moved: the exchange now serves them under a /futures/market path, while the bare /futures root still accepts a WebSocket connection but sends nothing on it. Our end-to-end stream tests, and the simulator they run against, still use the bare root, so they model behaviour the real exchange no longer has. The tests should point futures prices and klines at the new market path, so that they exercise the route live traffic takes. That way a config still pointing at the old root shows up as a failure instead of passing quietly.

Right now the StreamsE2E fixture sets ctx->endpoints.futuresStream to the simulator's stream base plus "/futures". Every futures check in the file builds on that root. The waitOpen calls expect "/futures/ws/ethusdt@aggTrade", "/futures/ws/ethusdt@kline_8h" or "/futures/ws/btcusdt@aggTrade", the stream() controls emit, close, ping and refuse on those paths, and the refusal test pre-arms "/futures/ws/btcusdt@kline_1h". Spot uses "/spot" and delivery uses "/delivery", and neither of those is affected.

The simulator now mirrors the exchange. It routes USD-M market streams under /futures/market, and its own futures_stream config value points there. The bare /futures root still opens a connection, but it carries neither generated nor injected events. If the fixture keeps the old root, the futures connections would probably still open and waitOpen might even succeed. But no emitted trade or kline would reach the client, so checks like "CTPPRICE=F_ETHUSDT,2201.37" or the F_ETHUSDT kline line would time out. Worse, the tests would keep asserting against a route that no longer matters.

The smallest correct fix is to change the endpoint in SetUp to streamBase() + "/futures/market". Then every literal futures path in the tests has to match, because the client builds its URL as endpoint + "/ws/<lowercased symbol>@<stream>". The simulator's stream control is keyed by the full path. I considered making the simulator keep serving the bare root for test convenience, but that would defeat the point. The silent root is what catches stale configs, and the check tool now has a test that expects exactly that failure. Deriving the paths from ctx->endpoints instead of literals is tempting, but the literals state the URL the client must open. That is the behaviour under test, so I keep them spelled out.

I need to watch a few edge cases. In RepeatedFuturesElementAndLowerCaseSymbol, the repeated F_ETHUSDT still expects two opens on one path, and only the prefix changes. In ClosedMalformedAndOversizeStreams, the close has to target the new path. Otherwise the futures stream never ends, runningTasks stays at 2 rather than 1, and the ping on the new path would no longer return 0. In RefusedStreamIsReportedOnce, the refuse must be armed on "/futures/market/ws/btcusdt@kline_1h". Otherwise the client would connect on the market path without being refused, and the refusal report would not come. The spot-family paths (S_ and CM_ map to /spot, and IM_ kline lands on spot too) stay as they are.

Other places need to move with this. The simulator's own tests switch to the market path and gain one that pins the silent root. The check tool gains a test where a legacy config fails the futures row as opened-but-silent. Whatever ships the default futures endpoint in the real config probably needs the same update, and I still have to look at that. The new connect-budget tests point their own WsTestServer at "/futures". That test server is separate from the simulator, so I'll leave it.

As for what the tests pin down: every futures price and kline stream the bridge opens under these endpoints lands on the /futures/market path. Emits there reach the terminal with the right tags, a server close there ends exactly that task, and a refusal there is reported once. The assertions themselves stay unchanged apart from the path prefix, so any new failure points only at routing.